For 18X parts, the program-memory write stores its length as a number of write groups minus one. Everywhere else that field counts items, so the box reads the number wrong and handles too few words. The box and the host should agree on how many words such a write covers.

Today the count rules in this enum stop at CountSingleConfig, and BoxOperation's default case sets m_count to value + 1. The host's fiveXWrite already puts k - 1 into the location bytes, where k is words divided by a group size. That size is 4 when paw is below 4, otherwise paw / 4 (the qMax guard never fires for paw of 4 or more). So an 18X write stores groups, and the box, reading items, ends up with a fraction of the real word count. I want a new count rule that says "V + 1 write groups". I also want one constexpr WriteGroupWords(paw) in the protocol header that both sides call. If the box instead re-derived the size by hand, it could drift from the host's formula. The helper gives the same result as the current host expression, so host output does not change.

On the box, the group size comes from the block byte (PbBlockBytes), which the host sets to 2 * paw, so that byte halved is paw. A panel write keeps counting words, so there the multiplier is 1. Templates for 18X slot 5 probably need to carry the new rule, and the template loader needs a look. The test should accept rule values up to the new one, and check that it appears exactly for Core18X slot 5 and nowhere else.